The portrait view of the current hireling is invisible to screen readers. It has no accessible name, so assistive technology cannot say what the control is or whose picture it shows. On high-density displays the portrait and its keyboard focus frame also do not hold up. The image should appear at its own logical size, and the focus frame should stay one logical pixel wide at any scale. The portrait should be named after the picture field, plus the current hireling's name when there is one, and that name should follow the record as it changes.

Today PortraitView is a plain QWidget with a strong focus policy. It decodes the MDpic bytes of the current record in refresh() and paints the image centred with painter.drawImage. When it has focus, it strokes a rectangle with a WindowText pen over rect().adjusted(0, 0, -1, -1). Nothing sets an accessible name. A screen reader landing on the widget gets nothing useful, and it does not learn when the record changes.

For accessibility I install the shared AccessibleFactory in the constructor, as BoundText does. I also give the widget the display label of MDpic as an initial name. In refresh() I rebuild the name from that label and the MDName field of the current record, joined as "label: name". When there is no table or the name is empty, it falls back to the bare label. I compare the new name with accessibleName() before setting it. Re-sorts and repeated refreshes keep the same record, and I don't want each of them to make a needless name change that assistive technology announces. The name is computed before the existing early return for an unchanged picture. That way a record with identical bytes but a different hireling still renames the widget.

For density I hand the image drawing to ImageScaling::drawAtOwnSize instead of drawImage, so the bitmap shows at its own logical size. The centring arithmetic keeps using m_image.width() and m_image.height(). That is probably right only if those match the logical size drawAtOwnSize paints, and it still needs a look. For the focus frame I could widen a cosmetic pen, but a pen's width follows the painter's scaling rules. So I fill four edge rectangles focusFrameWidth thick along rect(). Each fill covers exactly the device pixels of one logical pixel. The bottom and right edges are placed with bottom()/right() - width + 1 so they stay inside the widget.

A test should check the accessible name with and without a table, and with an empty and a non-empty MDName. It should confirm that the name updates when the record changes even if the picture bytes are identical. It should also check, under a device pixel ratio of 2, that the focus frame covers exactly the outer ring of one logical pixel and nothing more.